The -c compiler options text is split into words only at blanks, so quoting does not work. Something like -DNAME="a b" or -I'my dir' is broken into pieces, and the quote characters end up inside the arguments passed to the compiler. The options should be split the way a POSIX shell splits words, honouring single quotes, double quotes and backslashes, but without expanding or running anything. Options with an unclosed quote should stop the program with a clear error rather than being guessed at. This matters because users naturally write these options as they would on a shell command line.

Right now build_compile_command skips blanks, takes everything up to the next blank as one word, and then filters it. is_dropped_alone drops -O, -S, -c and -g words. drops_next_word drops -o and the word after it. There is no quoting at all, so a quoted path containing a space becomes two arguments that still carry their quote marks. Both filters also read word[0] and word[1] without checking the length. With blank splitting that never meets an empty word, and once quoting exists, '' or "" yields an empty word, but there word[0] is the string's terminating null, so the test on word[1] is never reached.

I want a small reader that takes one word starting at a non-blank and appends to a std::string. Inside single quotes it keeps every character up to the closing quote. Inside double quotes it keeps everything except a backslash that comes before $, `, ", \ or a newline. In that case it keeps the escaped character, or drops it if it is a newline. Outside quotes a backslash keeps the next character, and a backslash-newline disappears. Quoted and unquoted parts next to each other join into one word, as in a shell. The reader returns null when a quote is never closed, and the caller then calls fatal with the options text. The header comment says this ends the program with status 33.

I could run the text through a real shell instead, but that would expand variables and run commands, and the filtering would still need the words one by one. A reader that deliberately expands nothing is simpler and more predictable.

Some edge cases need care. A lone trailing backslash has nothing to escape, so it stays as a literal backslash instead of reading past the terminator. An empty quoted word is passed through as an empty argument. Both filters get a size check of at least 2. Tests should pin down:
- single- and double-quoted words containing spaces
- a backslash before a non-special character inside double quotes, which keeps the backslash
- backslash-newline removal
- the trailing backslash
- '' not crashing the filters
- a quoted -o still dropping the following word
- an unclosed quote ending the program with the expected status.

An existing Knrify test's expected output is also being adjusted, and I should check why before relying on it.